The test sources are not laid out the way the project's formatter wants. After a reformat with the current formatting settings, several files come out differently. In this one, the builder for the test AVI video file has three problems: a long initializer list wraps in the wrong place, the trailing comments on the stream-header fields have extra padding, and the nested header-list expression is broken across lines in a way the formatter would change. Reformat these spots so the file is stable under the formatter, with no change in behavior.

VideoFile builds an in-memory AVI for tests. It collects the avih fields from an initializer list of uint32 values, writes the strh fields one at a time with PutLE, most with a trailing comment, and nests avih, strh and strf into the hdrl LIST chunk. The layout differs from what the formatter now produces. The avih list breaks after height and not after width. The strh comments are aligned with one more space than the formatter's alignment uses. The hdrl assignment keeps its expression on the line with the equals sign, with a deep continuation indent. The other test files show the same cause. Long string constants and EXPECT_EQ arguments are rewrapped at a narrower width. So this is probably a column-limit change in the formatting configuration, and that config still needs a look to confirm.

I will let the formatter make these decisions rather than hand-pick break points. Hand edits would just drift again on the next run. So the hdrl expression moves to the line after the equals sign, the avih list wraps after width, and the strh comments lose their extra space.

Nothing semantic should move. The values, their order, and the bytes written by PutLE must stay exactly the same. The existing tests that decode this AVI act as the check, and they should pass unchanged. No new test is needed. The useful guard is running the formatter in check mode over the test sources, so that unformatted code is caught.